Three lifecycle tests each declare their own local cleanup struct. Its job is to make sure that when a test finishes, even on an early assertion failure, the stubborn job it started gets released and the worker gets a bounded wait to go idle, before the job object and anything it depends on are destroyed. The three definitions are word-for-word identical. That invites drift: a fix to the teardown order or the wait in one copy can easily miss the others. I'd like one shared scope-end cleanup that all three tests use, with each test's behaviour left as it is.

The three tests are DeInitGivesUpOnAJobThatIgnoresTheStop, ARunThatDeInitGaveUpOnReportsNothingAfterwards and DeInitStopsARunInTheStartTrapWithoutWaitingForTheSessionLock. Each defines a local struct Finish that holds a StubbornJob reference. Its destructor calls job.Release() and then WaitWorkerFree(). These guards are declared right after the job is made or constructed and before any ASSERT on the job, so a failing assertion that returns early still unwinds through the destructor. That order is what keeps the worker from touching a dead job or view. The three bodies are identical, and the only thing that differs between call sites is whether the job comes from a unique_ptr (bound as *job) or is a stack object (bound as job).

I'll hoist a single JobFinish struct to file scope, right after the StubbornJob interface, so it can take the abstract base by reference. I'll keep it as a plain aggregate with a reference member and a destructor rather than writing a generic scope-exit helper taking a lambda. The struct stays readable at the call site, and aggregate initialization with braces works for both the dereferenced unique_ptr and the stack object without extra machinery. I'll declare each use const, since nothing reassigns it. Calling the destructor on a const object is fine, and Release() goes through a non-const reference member, so constness doesn't block it.

The edge case I care about is destruction order. Each guard still has to be declared after the job it refers to, so it is destroyed first. In the first test it also has to be destroyed before the unique_ptr frees the job. Keeping each declaration where the old struct sat preserves that. WaitWorkerFree needs to be declared before the new struct at file scope, which I'll check. No new test is needed. The existing three tests pin the behaviour, and they should pass unchanged, including when an assertion fails mid-case.